In the "move or copy to" dialog, the chosen destination folder can be lost by accident. A Ctrl+click on the selected folder deselects it, and a click in the empty area of the tree can probably do the same. The "移  动" button then turns off even though the folder still looks current. Once a folder has been picked, some folder should always stay picked. A Ctrl+click or Ctrl+Space should pick the folder just as a plain click or Space does, and a click beside the nodes should change nothing.

CMoveToDlg builds its tree as a plain QTreeWidget. OK is driven by itemSelectionChanged through selectedNode(): it is enabled only when the selected item has a parent. The existing comment points out the trap. A Ctrl+click can clear the selection while the current item stays where it was, so OK goes off with the folder still highlighted as current. This happens because the view's default selection command can ask to deselect when a modifier is held on an already selected item. The dialog has exactly one destination, so a toggle makes no sense here.

I could re-select the item from the itemSelectionChanged slot whenever the selection becomes empty. That would still let the selection flicker to empty, fire the signal twice, and briefly disable OK. It is cleaner to stop the deselect at its source. I'll add a small QTreeWidget subclass in the anonymous namespace that overrides selectionCommand. For an invalid index, meaning a press beside the nodes, it returns NoUpdate. When the base command contains Deselect, it returns ClearAndSelect with Rows instead. Every other command passes through unchanged. selectionCommand is called for both mouse and keyboard selection, so Ctrl+Space is covered too. The constructor then only needs to create this class in place of QTreeWidget. One edge case matters: at first the tree has a current item but nothing selected, and OK must stay off. NoUpdate for empty space keeps that state, and nothing here forces an initial selection. I'll reword the comment at the connection to describe that initial state.

The existing test expected the old behaviour, so it has to be rewritten and renamed. It should check that nothing is selected and OK is off at the start. It should also check that a click selects a folder, and that neither a Ctrl+click, a Ctrl+Space on the tree, nor a click below the last node changes the selection. OK should stay enabled through all of that. Finally, a later click on another folder should still decide the result.